The app has a themes folder under mods/themes, but nothing ever uses it to recolour the interface. User themes are never loaded. A chosen theme is not remembered between launches. There is also no colour-cycling (RGB) mode that keeps animating over whichever theme is active. Picking a theme on the Settings page should recolour every page right away and survive a restart. A saved theme name that no longer exists should leave the default look alone.

Right now MainComponent owns the LookAndFeel and points its cursor images at the themes folder. Apart from that, nothing reads themes. It already persists other selections, such as the UI preset and the language, by exporting a saveStore key to a file and reading it back. So there is no persisted theme choice and no palette animation.

I'll add a ThemeManager member constructed on lookAndFeel, plus an RgbEngine that takes both. I'll declare them after lookAndFeel so they are initialised in the right order. The constructor loads user themes from the themes folder, reads the saved selection, and applies it only when it is non-empty. The header comment on chooseTheme says an unknown name changes nothing, and I still need to check that applyTheme really behaves that way. For the cycling mode, I'll add an rgb file next to themeFile. The engine loads it and calls back through onRepaint. The destructor clears onRepaint so a late tick can't repaint a half-destroyed component.

chooseTheme is the single entry point for the Settings page. It applies the theme, commits the key only if writing the file succeeded, recaptures the engine's base palette so cycling continues over the new colours instead of the old ones, and then repaints. Seven of the eight tab pages live inside a viewport, so repaintThemedPages has to repaint each one's viewed content, falling back to the viewport itself, and then the main component. Tests should cover three things: an unknown name leaves the palette unchanged, a saved theme is restored on startup, and a failed write does not commit the key.